The software code label in the firmware main window and the one in the shared title panel are styled separately, as two copies of the same font and colour setup. They can drift apart. Both should look identical, with the look defined in one place.

Right now the TFTesseraeFirmWare constructor builds L_SW_Code and then styles it inline. It takes the label's font, sets a pixel size of 32, makes it bold, and applies a grey #8C8C8C stylesheet. TitlePanel's constructor does exactly the same to its own L_SW_Code. If someone changes the size or colour in only one of them, the main window and the dialogs end up showing different titles.

I'll move the styling into a public static member on TitlePanel that takes a QLabel and applies that font and colour. Both places will call it, and the main window will include the TitlePanel header. I'm not embedding a full TitlePanel in the main window, because its label keeps its own position and layout. Only the look is shared.

L_SW_Desc's grey stylesheet stays as it is. A test should check that both labels end up bold, at 32 pixels, with the same stylesheet.